Renderer-path windows still carry an SDL renderer, a streaming screen texture and, with an overlay, a second texture, just to copy our own screen pixels onto the window. That is a lot of machinery to keep OpenGL-free: a failed texture can make a screen resize give up, and every re-creation by flags has to rebuild all of it. I want these windows to show their picture through the window's own unaccelerated pixels, with no SDL renderer attached. They must still never become OpenGL windows, start cleared to black, and keep their screen modes, overlays and screen resizing working.

Today, when newwin builds a renderer-path window, it asks _new_renderer for a renderer. That function turns off framebuffer acceleration and searches the render drivers for the one named "software", so that no hint can bring the GL renderer back. newwin then makes an ARGB8888 streaming texture the size of the screen and clears the window to black through the renderer. Both objects end up on the window record. Around this, _apply_scrmode turns the screen modes into renderer scale, logical size and integer scale, with render_scale clamping stored factors that may be 0, negative or NaN. scrsize makes a new texture before it touches the screen and refuses to resize if that fails. winoverlay makes an overlay texture with blending.

All of this exists only to push our own pixels to the window. SDL can give me the window's surface directly, and with acceleration off that surface is not a GL texture, so the window still never turns into an OpenGL window. I'll replace _new_renderer with _new_frame. It keeps the hint, fetches SDL_GetWindowSurface, fills it black and reports whether it worked. newwin keeps its guard and its log line on failure, so a refused window still leaves nothing behind. The texture members, the overlay texture and the render-scale code go away. _apply_scrmode then only forgets the last placement (win->present.reset()), so that the next presentation places the picture again and clears the window. Shader windows are untouched, because they set their viewport every frame. _remake_window calls _new_frame in place of making a renderer.

Some things still need a look. The presentation code has to do the scaling that the renderer used to do for every scrmode, including integer and fitted scaling and the clamping of odd scale factors. It also has to blend the overlay with its key on its own. The window surface is invalidated when the window resizes, so the presentation should fetch it again each time instead of caching it. SDL probably will not give a window surface to a window that has a renderer, so nothing may create one on these windows. The debug text still says "renderer", which is acceptable, though slightly stale.

Tests should pin down that a renderer-path window has no SDL renderer (SDL_GetRenderer is null), has a window surface and lacks the SDL_WINDOW_OPENGL flag. Re-creating the window with the OpenGL flag and then without it should bring the surface back, still with no renderer. The GL attributes and the 3.2 core context beside these windows should stay intact. The old texture-size checks in the resize test go away. The on-top remake test should check that the overlay name survives and that the window surface is there.